When find_random_open_spot is asked for a spot far from the start, say 256 tiles, it can return a spot right beside the starting point instead of refusing. Far requests should instead land off the map and be rejected. Callers then never get a misleadingly near result.

Today the function turns the tile distance into units by multiplying by 256 and casts the result straight to int16_t before passing it to offset_point_along_line. For 128 tiles or more, that product no longer fits in 16 bits and wraps. At 256 tiles it becomes exactly 0, so the point barely moves from x, y. It then passes the loc_outside_map_bounds check and may well be passable, and the function reports a spot next to the start.

My fix is to clamp the product to the int16 range before the cast. An oversized distance then sits at the edge of the range, about 128 tiles out. That should be off the map, where the existing bounds check refuses it. Negative distances clamp the same way at INT16_MIN.

Widening the parameter of offset_point_along_line would touch other callers, so I keep this local. The test should use a distance of 256 with fixed rolls and expect false.